While a game is being recorded, there is no way to get the recording made so far as a complete, replayable file. A page or player wants a whole file, ending in the current state, at any moment. Taking it must not disturb the recording, which goes on and still replays to the game's true end.

Today the Recorder writes the file through writer_. Only finish() closes it, by calling endFile with stamp() and stateHash(g_.b, g_.s). Before that, the file on disk is unfinished. Some events probably still sit in the writer and have not been flushed yet. So the path alone is not a replayable file, and calling finish() early would end the real recording.

I mean to read what is on disk with readFile(path()). Then I copy the writer by value and give the copy an End event, built the way finish() builds its own: the pass is stamp() and the hash is stateHash. The copy's take() gives the pending tail plus that end, which I add after the disk text. The real writer_ is never touched. This relies on ReplayWriter being copyable and take() handing back what it holds. If there is no writer or the read fails, I return an empty string. The test should check three things. The partial file replays as Finished to the current hash and pass count. The game then plays on. The full file still replays to the final hash.